The Shadow, ThreeD, Glow, SoftEdge and Reflection children of a shape need to report and edit effects the way PowerPoint does. A user who switches a picture's shadow or bevel off and then on again should get exactly the original slide markup back. A glow radius or soft-edge type set to zero and then back should also restore the original.

Effects that a shape gets only from its theme style must read correctly and must be possible to override and restore. Turning on a shadow for a picture that has none should give PowerPoint's default shadow. Scripts rely on these round trips not changing the saved deck.

The shape object code already has a private helper, ForEachVariant, that applies an edit to every variant of a shape from ShapeVariants(o.treeNode) and then calls Changed so the document knows its shapes moved. Rotation, flips, rename, visibility, lock aspect ratio and AutoShapeType all go through it. The effect format objects will need the same guarantee, since an edit has to reach the branch that is read. A free function local to this file cannot serve them. I am turning it into a member, EditEachVariant, on ShapeObject and switching every existing caller to it. I am also adding a small Format template that builds a format child from the shape's session and shared_from_this, so Shadow, ThreeD, Glow and the others are created the same way.

The behaviour users expect is set by the round trip. Switching an effect off and on is not the same as deleting and rebuilding it. If turning Shadow.Visible back on wrote a generic shadow, the picture on slide 25 of poi__60810.pptx would lose its own shadow. So the object has to remember what it took away and put back exactly that. The test compares SavedSlide against SlideAsWritten taken before the edits. While the effects are hidden, it also checks that the bevelT w="50800" string appears exactly once, because Picture 4 must keep its own bevel. Glow radius and soft-edge type on slide 28 get the same treatment. Reading the values back right after setting them to zero pins down that the read path sees the edit.

The remembered state raises edge cases. Setting Reflection.Type to 0 on a picture with no reflection must change nothing, and setting it to 0 again must not invent anything to restore. The other risk is a duplicate that is edited and then deleted before anything is restored. Whatever was stashed for it must not reach a later duplicate, probably because new shapes can reuse identities. The test duplicates the rectangle, zeroes its glow and deletes it. It then duplicates the picture, zeroes its glow and expects a radius of 0 rather than a radius carried over from the dead copy.

Theme styles are the other half. Pentagone 7 on slide 8 of poi__stress022.pptx sets no effects of its own. Its style points at the theme's third effect entry, which holds a shadow below the shape and a bevel. Reading has to resolve that reference. I want the test to pin the values from the theme: Type 22, Style 2, OffsetX 0, and OffsetY and Blur equal to 23000 and 40000 EMU converted to points. Transparency should be 0.65, RotateWithShape false, and ThreeD visible. Turning these off needs an explicit override on the shape, and turning them on again should drop the override, so Type reads 22 again.

A plain picture with neither its own shadow nor a styled one is the last case. Picture 9 in poi__54542_cropped_bitmap.pptx reads Shadow.Visible as false. Setting it true should produce PowerPoint's default shadow, which reports Type 21.

Read-only expectations for these same objects belong with the member tests: glow radius and transparency, a soft-edge Type of -2 when no preset matches the radius, shadow Type 25 for slide 25's picture, and ThreeD. The new edit tests go into the shape-edits suite as their own namespace block at the end of the file, leaving the existing tests alone.